When two builders build a view at the same time, every block reference takes the shared lock, even for a block that was already built or found to be missing. The threads keep waiting on each other. Repeated lookups of settled blocks should not contend, and the scene must come out the same.

Today blockRef takes shared() on every call. That lock is held while a block is built, so the other thread waits instead of building the same block twice. The cost is that a drawing inserting the same block many times makes both threads line up on the lock for a lookup whose answer no longer changes. Layers and linetypes already avoid this with per-builder maps, knownLayers_ and knownLinetypes_, that are read without the lock. I plan to add a matching knownBlocks_ map holding the BlockRef, checked before the lock is taken. The Codec's decode is getting a second converter set for the same reason.

The tricky case is a block that inserts itself. While it is still being built, its bounds are not final. So I cache a ref only when blockByRaw_ has the name and the entry is either negative or not marked in building_. A name with no entry in blockByRaw_ at all stays uncached and goes through the lock each time. I treat a negative entry as an empty or missing block, but I still need to check how blockByRaw_ encodes that.

Tests should cover three things. A two-threaded build of a drawing with many repeated inserts must give the same scene as a single-threaded build. Repeated references must return the same index and bounds. A self-inserting block must not leave partial bounds in the cache.